The direction lists in the shell window do nothing when the application starts. Picking or editing directions has no effect on the work canvas, and no number prompts appear. Startup should connect the lists to the canvas and the effect folder so that directions work out of the box.

Right now main builds the state, prompter, effect folder and Shell, starts the shell, and calls attachWorkCanvas for its side effect, throwing the result away. Nothing ties the direction lists to anything. The pieces probably already exist. CanvasDirectionHost adapts a WorkCanvas for direction code: page image size, redraw, resetting the edit region, hover overlays. QtNumberAsker asks for numeric values. The cause is simply missing wiring at startup. I'll keep the WorkCanvas pointer that attachWorkCanvas returns and build a CanvasDirectionHost from it and state.work.workingPage. Then I'll make a ShellDialogPlacement and a QtNumberAsker on shell.directionList(), and pass everything to attachDirectionLists.

These objects are stack locals in main, so they outlive app.exec(). I still need to check whether anything Qt-owned keeps pointers to them after main returns. The host holds a reference to the working page, so it has to follow that page rather than take a copy. The canvas pointer is dereferenced straight away, so attachWorkCanvas must never return null. It's worth checking that. I also need the new includes for the canvas, the direction host, the wiring, and the draggable list. A test should confirm that, after startup, selecting a direction redraws the canvas and a number prompt is placed relative to the shell.